The task list's delegate works out the progress bar and the state icon by re-reading the text stored in the row's cells. The bar comes from parsing the "NN%" progress text. The icon comes from comparing the state cell against the Chinese state strings and reading the failed-count cell as a number. So any change to how those cells are worded or formatted quietly breaks the bar or the icon. The delegate should take percentage, phase and failure count from the task's own typed progress data. Rows with no task behind them should draw plainly.

Right now `TaskListDelegate::progressPercent` takes a QString. It works only when the text ends in '%' and what comes before it is an integer, and it clamps that integer to 0..100. `paint` feeds it the display text of the progress column. `rowLook` uses the `stored` helper to fetch the State cell's display text and compares it with the `TaskState` constants, going through `fromView`. For a finished task it also reads the FailedCount cell with `toInt()` to tell Finished from FinishedWithFailures. The bar, the icon and the row look therefore all rest on presentation strings. Those strings are written to serve as a display, not as data.

The root cause sits on the engine side. The task runner's `addToCell` helper has a comment saying cells 7 and 8 are the only storage of the counts. `percentText` formats the percentage straight into text. The runner is now moving to a typed `TaskProgress` that holds a phase, an optional percent and a failed count, with `percentOf` giving a plain number. Once that exists, the delegate should read it through the model rather than parse text. I will add a `progressOf(index)` helper that reads `TaskListModel::ProgressRole` and returns nullopt when the variant is invalid. `progressPercent(const QModelIndex&)` then clamps `progress->percent` to 0..100, or returns nullopt if there is no progress or no percent. `rowLook` switches on `progress->phase` and checks `failed > 0` for a finished task. With no progress at all it returns Plain.

I could keep the string parsing as a fallback, but that keeps the very coupling I want gone. It would also leave two sources of truth that can disagree. Instead I go all the way: the cell text stays as stored and is still what gets displayed. `shownText` also gets an override that passes the typed progress into `shownTaskCellText` when there is one. It falls back to the base delegate's `shownText` otherwise.

Edge cases. A percent outside the range still gets clamped, so 250 becomes 100 and -5 becomes 0. A missing percent must paint plain text with no bar. A row that no task ever wrote to has no ProgressRole data. It must come out Plain, where before an empty state string gave Plain. The `rowLook` switch covers every phase, and I keep a final Plain return after it.

Other places change too. The model needs the ProgressRole, and the row needs `setProgress`. The CLI download command reads typed outcomes, and the runner writes progress in place of cell texts. Those changes land alongside this one. The model side still needs a check that ProgressRole really returns an invalid variant for a row that was never given progress.

The tests need to pin down three things. `paintProgress` should set the cell text and a `TaskProgress` together, with the phase set to Downloading. A 75% bar must differ from a 0% bar at x = 50 and match it near the end. A nullopt percent must paint without a bar. The percent test becomes a fixture test that writes "12%" into the cell each time and then checks that the clamped typed value comes out, proving the text no longer counts. The row-look test starts by checking Plain before any progress is set. It then drives the cases by phase and failed count, and still checks that the State cell shows its stored text.